The fault tests cover stdout that is closed, a pipe whose reader is gone before the program starts, and /dev/full. They do not cover a reader that takes part of the output and then closes the pipe mid-stream. That case needs a test: the program must report EPIPE on stderr, exit with the fatal status rather than die on a signal, and leave the bytes already read intact. This should hold for both the json and yaml formats.

Today the harness either pipes stdout with the reading end closed up front (BrokenPipe) or captures everything (Captured). Neither one exercises a write that succeeds and is then followed by a write into a closed pipe, which is the path a real `| head` takes. To reach that path, the harness needs a new Stdout mode. It shrinks the pipe to one page with F_SETPIPE_SZ so the writer blocks before it finishes the document. It reads exactly kReaderTakes bytes, looping on short reads and EINTR. Then it closes the read end before draining stderr. The child gets the pipe through dup2 exactly as it does for Captured.

The test runs both formats. It should pin down four things: no signal, kFatalStatus, stderr equal to report(write, EPIPE), and stdout equal to the first kReaderTakes bytes of the expected document. One edge case matters. If a document fits within one page plus what the reader takes, the writer might finish before the close, and the test would pass without testing anything. So I assert the document size exceeds 4096 + kReaderTakes, and I make that an ASSERT so the test stops rather than passing vacuously.